The apparatus-table limit for profl and profls is too generous. A run may build a table and window of up to 512 MB. At that width every drawing point costs tens of millions of products, so an accepted setting can still take a very long time.

The limit should be lowered to 32 MB, enough that the widest accepted table costs only a few seconds on a window of about a thousand points. The error message should keep its current form and simply report the new bound. Settings that already run well, such as the wide-Gaussian benchmark, should keep running.

Today the core header sets kMaxApparatusMegabytes to 512, and kMaxApparatusBytes is that figure times 2^20. A run whose table and window of the latest fine values, 2*NMI+1 reals each, would exceed that stops before building anything. It reports the resolution as given, the control line it came from and the table size, for example "(APPARATUS TABLE 2781.1 MB ABOVE 512 MB)". At that bound NMI can reach 16,777,215 fine steps on each side. Each drawing point costs 2*NMI+1 products, so the widest legal table means about 33 million products per point. That is acceptable in memory but not in time.

The fix is to lower the constant to 32, which allows NMI up to 1,048,575. A tighter byte bound is the simplest lever because the check, the message and the 32-bit index guard all derive from it. A separate time estimate or a user setting would add machinery for a limit that one number already expresses. The static_assert comparing kMaxApparatusBytes/16 against 2*kMaxApparatusHalfWidth+1 only becomes easier to satisfy. The benchmark comment notes that the 1000 cm-1 Gaussian case takes 27.8 MB, so it still fits under 32 MB, and I will update that comment's "of the 512 MB allowed" wording. The header comment also needs rewriting: it should give the new NMI bound, the cost in seconds on a thousand-point window, and the drawing-step widths that stay inside.

In this test file, ApparatusWidthLimit needs its expected messages changed wherever the bound appears. The reported table sizes are computed from the request, not from the limit, so 2781.1 MB and 45776.8 MB stay as they are and only "ABOVE 512 MB" becomes "ABOVE 32 MB". That applies to the profl, profls, raman, blank-line and MHz cases, and to the case whose window would exceed 32-bit indices. That last case is still rejected by the byte bound, which is how it was designed.

The boundary case needs real recomputation. With sinc on a one-point window at a fine step of 25/1024 cm-1, NMI equals 1024*RES exactly. The first resolution past the bound is therefore 1024. That gives NMI 1,048,576 and 16*(2*1048576+1) = 33,554,448 bytes, just over 32*2^20 = 33,554,432. The message should show "1.024000E+03" and "32.0 MB ABOVE 32 MB", because the excess is far below a tenth of a megabyte. The core test LargestApparatusTable pins the other side of the line. At 1023.9990234375, NMI is 1,048,575 and the size is 33,554,416 bytes, which passes the EXPECT_LE against kMaxApparatusBytes. At 1024.0 the size is 33,554,448 bytes, which fails it.

The remaining rows in this table expect an empty message: sinc 40 cm-1 at a 0.002 cm-1 drawing step, sinc2 and the others. They need a look to confirm their NMI stays within the new bound. Their expectations do not move, and if one of them began to fail that would show the limit is too tight for a setting we mean to support.

The tests should pin down four things. The exact byte values either side of the bound must hold. Every rejection must name the new bound. The one-step-past case must fall precisely at resolution 1024. Ordinary wide settings must still run unhindered. The comment above ApparatusWidthLimit should say 32 MB so that the prose agrees with the data.